The stream-copy compatibility check does not match the rest of the engine. Its structs use lower-case member names, it sits in the global namespace, and the mismatch check returns a bare message string, where an empty string means success. The engine is moving to a single project namespace, capitalised public members and a shared status type that carries an error code with a message. Bring this check into line so that callers in the join path can pass its result through like any other failure and get a real error code. Every message text must stay exactly as it is today.

At present this file reads the kept video and audio streams of an opened input into a CopyStreamParams and fills a CopyInputScan with those, the file name and the container duration. FindCopyMismatch then compares two scans. It checks video first, and audio only when withAudio is set. It returns a QString that is empty when the files can be joined, and otherwise holds the sentence "Cannot join by stream copy: %1 differs from %2 in %3 (%4 vs %5)." The caller has to test whether the string is empty and then build its own failure from it, with an error code it picks itself.

The need comes from the surrounding code. The joiner and the convert output are moving their JoinOutcome returns to a Status type from core/result.h, into a veltrano namespace, and to capitalised member names. This file and its header still use the old style. Once the header renames the fields of CopyStreamParams and CopyInputScan (Present, Codec, Width, Extradata, FileName, Video, Audio, DurationUs and the rest), this file stops compiling until every use of them is renamed. The namespace also has to wrap both files, or the definitions will no longer match the declarations.

I could keep returning a QString and have the joiner wrap it. That would leave the one helper in the copy path that signals failure through an empty string, though. So I am renaming the function to CheckCopyMatch and having it return Status. An empty Status (the existing `return {};`) stays the success value, and a mismatch becomes Status(AVERROR(EINVAL), ...) with the same sentence. EINVAL fits because the inputs are valid files that simply cannot be joined, not broken I/O. A new name also means any caller that still tests for an empty string fails to compile and gets fixed, rather than quietly misreading the new type. The file-local Difference struct gets capitalised members too, for consistency.

Nothing in the comparison itself should change. The order stays the same: presence, codec, profile (skipped when either side is FF_PROFILE_UNKNOWN), picture size, sample aspect, pixel format, sample rate, channels, then setup data. Setup data is only compared when both sides have some and the muxer is not an MPEG stream muxer. The sample-aspect reduction with av_reduce, the square-pixel default for an unknown aspect, and the "none" label for a missing stream all stay as they are. The order of the arguments to .arg (other file first, then first file, then the parameter and the other and first values) must be kept exactly, or the messages come out swapped.

Other code has to follow. The join code that calls FindCopyMismatch must switch to CheckCopyMatch and use the Status directly. Probably every other file that reads these struct fields, such as the copy timeline and the silence padding, needs the new member names. Any code outside the namespace that calls FindCopyStream or ScanCopyInput needs qualifying as well; that still needs a look across the project.

Tests should pin down the following. Identical scans return an ok Status. A size mismatch returns AVERROR(EINVAL) with the exact sentence from the header comment: "Cannot join by stream copy: b.mp4 differs from a.mp4 in picture size (1280x720 vs 640x480)." Audio differences are ignored when withAudio is false. Different extradata is ignored for MPEG transport and program stream muxers, and is also ignored when either side's extradata is empty. An audio stream present in only one file reports "none" for the missing side.